Named server calls that go through the counter service today send their SQL with the "$$" database placeholder untouched. For the two-element "SimpleSql" form and for "TransactionSQL", the server is given no database name, so "$$" is never replaced and the statements point at the wrong place. The client should fill in the company database name itself before sending. It should use one dot for a server whose SQLTYPE is 1 and two dots otherwise. "$$" inside quoted literals must stay as written.

Right now CallServer packs the call name, the params exactly as given, and a company/database pair into the GETCOUNTER arguments. The four-element SimpleSql carries its own database name, so the server can resolve "$$" there. The two-element SimpleSql and TransactionSQL carry none, so their "$$" goes through unresolved. I'll resolve it on the client, only for those forms, and leave other calls alone so the server still sees "$$" where it knows what to do with it, for example in GetUserDefine. The broker doesn't know the server's dialect yet. SqlType is read in LoadRights, so I'll copy it onto Brokers there and add a SqlType member to the broker.

The replacement walks the string and toggles a quoted flag on each single quote. Outside quotes, each "$$" becomes DatabaseName plus "." for SqlType 1, or ".." otherwise. A doubled quote toggles twice, which nets out. The statements element is the array's first element, found through Low(). For TransactionSQL it is an array of strings, and for SimpleSql it is a single string, so I handle both and skip anything that isn't a string. The callName match is case-insensitive with SameText. Tests should pin these down:
- several "$$" resolved while a quoted "$$" stays as written
- a single dot under SqlType 1
- the four-element SimpleSql unchanged
- unrelated calls unchanged
- the existing DEMO expectation becoming "DEMO..ADMMA"